When an LWO mesh fails to load through the scene graph's mesh loader, nothing says so. The caller gets a null mesh, and the user has no idea which file was refused or why. Examples are an object whose generated texture maps exceed its budget, bytes that are not LWO2 at all, a truncated object, and an empty resource. We want each refusal to write exactly one line to the error stream. The line should name the mesh and give the reader's reason. An object that loads should stay silent, so real failures stand out in logs.

Today the LWO mesh loader, loadLWOMesh, hands the resource bytes to the LWO2 reader. When the reader returns nothing, the loader returns a null mesh and writes nothing. The reader itself probably knows why it stopped. Its own tests now expect lwo_load_failure() to return a reason string after a failed load and an empty string after a successful one. One example is "its generated texture maps need 18019200 units by layer 1, more than its budget of 16777216". So the reason exists. It just never reaches the mesh layer's user.

The fix is for the loader to read the failure text after a failed load and write one line to stderr: Mesh "name" not loaded: followed by the reason and a newline. I prefer carrying the reader's own wording over a second set of messages in the mesh layer, because the two would drift apart. For empty input the loader should probably report "no data", either itself before calling the reader or through the reader's failure text. Which one needs a look. Junk bytes should give "not an LWO2 object". A cut object should give "a chunk or field runs past the end of its chunk or of the object". A successful load must print nothing, so the loader must not log on the success path or leave stale text behind.

The test covers four cases. The first builds 300 planar-mapped surfaces over 60000 points. That needs 300 × (64 + 60000) = 18019200 units, while the object stays under 2^24 bytes, so the small-object budget of 16777216 applies. The other three are "junk", half of a valid quad, and an empty string. For each case the test captures stderr and compares it exactly with the expected line, and checks that the mesh is null. Last, it loads a good quad and checks that stderr stays empty.